The camera class behind each handle does too much itself. It holds the per-frame info record, the notification window and error posting, and the close sequence. Its header pulls in the device SDK, the image writers and the property dialogs, so almost every source file rebuilds when any of them changes. I want these jobs moved into smaller parts that can be understood and tested alone, and the header trimmed to what it really needs. Exported behaviour must not change: close order, error history and messages, slot ownership, and initialization failure.

Today the constructor acquires the frame info record and the destructor releases it. Initialize also counts a missing record as a memory failure. The class stores notify_window_ itself. RecordError pushes onto the error history and then posts QUORIX_MSG_ERROR, but only when a window is set. PostError posts straight to the window. Close takes capture_control_ and calls CloseLocked. That stops the preview before closing the preview window, because the capture thread draws into it. It then clears image_ready and closes the device capture handle. SlotOwnerValue uses the window pointer, or the windowless owner value when there is no window.

The frame info record is really filled by the capture thread, so the capture session should own it. Its destructor already calls RequestStop and Join, so releasing the record right after that means the record cannot be freed while the thread is still running. Initialize then only asks the session whether it has a record. The window and error posting move into one reporter. Then the session can record and post a capture-end error itself, history first, so the history holds the error by the time the message arrives. Today it goes back through the owner for that. Close moves into a control object that also owns the lock, so other files switch from capture_control_ to control_.lock(). I choose to split these out rather than just trim includes, because forward declarations alone would leave the class as tangled as before.

Some things have to keep working. The destructor still calls Close and then device_.reset() and CloseSection, and no longer needs its own release step. SlotOwnerValue reads the window from the reporter but keeps the same fallback. The reporter has to keep both posting behaviours: the guarded one in RecordError and the direct one in PostError. The header now only forward-declares FrameOrder, PngCompression, PropertyDialogs and the SDK class. This source file therefore needs the real definitions to build kNewest, kFast and SystemPropertyDialogs() in the constructor. Other source files that got the SDK header through the class header now need their own include. The capture-modes file is one, and the rest still need checking.

Tests should pin these down:
- Initialize fails with QUORIX_ERR_MEMORY when no frame record can be had.
- A recorded error is in the history before its message is posted, and nothing is posted when there is no window.
- Close stops the preview before the window closes, clears image_ready, and closes the capture handle.
- The slot owner value is correct with and without a window.
- The frame record is released exactly once, after the capture thread has joined.